The link log can go quiet for good. The quiet-period timer that turns logging back on is tied to whichever printer controller set up the log first. If that controller is destroyed while later ones live on, the log is never re-enabled after it is muted. The log should recover on its own for as long as the process runs, whichever controllers come and go.

Separately, the code that writes a job block to the accessory and counts its progress is copied in two places. It should exist once, so both paths keep the same accounting.

installLinkLog keeps a process-wide LinkLogAllowance, created on the first call and never deleted. On that first call it connects the allowance's single-shot quiet timer to a lambda that calls QZLog::defaultLog().setEnable(true). The connection's context is the object the caller passes in, which is the first PrinterController to reach awakeFromNib. Qt drops a connection when its context object is destroyed. Once that controller is gone, the timeout still fires but nothing re-enables the log. The write block probably mutes logging and starts quiet, so the log stays off until some later awakeFromNib calls setEnable(true) directly.

The fix is to use an object that lives as long as the allowance as the context. The timer itself fits: it is a member of the allowance and shares its lifetime, and the lambda captures nothing from a controller. That makes the parameter useless, so I drop it from installLinkLog and from the call in awakeFromNib. I also want to check any other callers. Passing a longer-lived object such as the application instance would work too, but it ties the log to something outside it for no gain. The timer is created on the thread of the first call, so the slot runs there, same as before as far as I can tell.

The second part is pure deduplication. forwardPrintData and pumpSpool each add the block size to job_->handed, capture the generation and a QPointer, and pass currentAccessory_->write a callback. That callback keeps a shared per-block counter and reports only positive deltas to jobProgress. I move this into one private member and declare it in the header. forwardPrintData still calls checkJob afterwards; pumpSpool still does not, and still seeks the spool to its end after the loop. The explanatory comment about per-block counting stays with the single copy.

For tests, I want to create a controller, awake it, destroy it, then cause the log to be muted and confirm that it comes back on after the quiet timer fires. For the block writing, both the direct path and the spool replay should raise handed by the block size. Repeated or stale progress reports should add nothing, and reports from an older generation should be ignored as before.